The access point list now has optional columns that the user can show or hide by right-clicking the header. Whatever columns the user picks are forgotten when the program closes, and the next start shows the defaults again. The chosen columns should be stored and restored, so the list opens the way the user left it.

CMainFrame's constructor builds the view, connects its signals and calls OnInitialUpdate, which sets the column widths and leaves the optional columns hidden. The settings code has a value for the list's columns. The view now gives the shown columns as key strings through ShownColumnKeys and ShowColumnKeys, and it emits ColumnsChanged when the user toggles a column. So the frame only has to store and restore those keys. I'm keeping them in a "List" section through ReadListColumns and WriteListColumns in the settings module. I'm using keys rather than column indexes so the stored value still works if the columns are reordered later.

I apply the stored keys right after OnInitialUpdate, so they override the defaults it sets. I write them back each time ColumnsChanged fires instead of waiting for shutdown, so a crash does not lose the choice. I open a short-lived QSettings with SETTINGS_COMPANY and SETTINGS_APPLICATION each time. When nothing has been stored yet, the read returns nullopt and the defaults stay.

An empty list is a different case: it is still a value. ShowColumnKeys then keeps Name visible and hides everything else. Unknown keys in the stored value probably just get ignored by ShowColumnKeys, which I still need to check. Tests should cover the round trip, the missing-value case, and a stored list that restores the optional columns.